When a log was not closed cleanly, opening it again makes a dated copy of it. If that copy's name already exists (an earlier copy made in the same second, a folder, a file, a symbolic link, a dangling link or a FIFO), opening should not replace it, write through it or block on it. Whatever holds the name should stay untouched. The unclean log should be kept, with the new session appended after it, and a short note should go to stderr.

Today, when the previous log is non-empty and its last byte is not '@', `open` builds the name from `m_path`, the date and `kDatedCopySuffix` and calls `copyFile(m_path, copy, true)`. Only a non-zero return sets `keepOldContent`; on success it prunes older copies. A folder under that name makes the copy fail, which the existing test relies on. But the `true` argument probably lets `copyFile` replace an existing file, follow a symlink to its target, create the missing target of a dangling link, or block opening a FIFO. I still need to check exactly what it does. Changing `copyFile` itself could affect other callers, so I keep the decision local.

I call `::lstat` on the copy's name first, not `stat`, so that links, including dangling ones, count as taken. Any existing entry means I print a note to stderr, set `keepOldContent` and skip both the copy and pruning. I probably need to include `<sys/stat.h>`. The test should go over folder, file, link to a file, dangling link and FIFO, occupying every dated name for the next 30 seconds. It should check that the old content still starts the log, that the first new line is the `g_pluginStream:0x` one, and that "new session" follows. It should also check that the log ends with '@', that the link's target is unchanged, that no `.missing` file appears, and that every taken name still exists, with regular files keeping their content.